When a command runs over many selected items and one of them fails, the alert only says something generic, such as "The icon family could not be created." It does not say which item failed or why. With hundreds of items, the failing one cannot be found. In a shell, one failing item can also print several lines. Each alert should name the item it concerns and give the cause in plain words, while keeping the message and advice it has always had. A shell or collecting caller should get one line for each failed item.

Today `Desktop::showAlert` takes a message, an optional explanation and `offerStop`. `SystemDesktop` either prints "pictomat: message" to standard error, with the explanation on the next line, or shows a QMessageBox whose informative text is the explanation. `RoutedDesktop` keeps each alert as the message plus the explanation after a line break, and passes it inward unless it is collecting. No item identity reaches the desktop, so alerts cannot say which item they are about. An item that raises two alerts, like the icon command's "could not be created" followed by "could not be obtained", also produces two shell lines for one failure.

I want the interface to carry a small record instead of loose strings. `Desktop::Alert` holds the message, the explanation, the item's path, the cause, and an `again` flag for an item whose failure has already been reported. The alternative the code suggests is adding more defaulted string parameters to `showAlert`, but every override would then grow four positional QStrings that are easy to mix up, and that gets worse each time a field is added. A struct keeps the overrides stable. For the many callers that only pass a message and explanation, I keep a non-virtual two-string overload on `Desktop` that builds the struct. Each subclass needs `using Desktop::showAlert;` so that its override does not hide that overload. The overload drops `offerStop`, which is probably fine because the callers that offer Stop go through the command context.

The formatting goes in two free functions so that every desktop uses the same wording. `AlertLine` gives "ITEM: MESSAGE (CAUSE)", with each part only when it is present. When there is no cause, the explanation goes on its own line, which matches the old output for alerts with no item. `AlertExplanation` produces the window's informative text: the alert's own explanation, then a blank line, then "Item:" and "Reason:" lines. When the explanation is empty it returns just those lines, and it returns an empty string when there is nothing at all, so the box shows no informative text in that case. Alerts marked `again` are still shown in a window, since each one must be answered, but the shell and the collecting route leave them out.

Elsewhere, the command services need to record the current item as each item begins and count its alerts, so the second alert for an item is marked `again`. The current item should be cleared after the loop ends. `RecordingDesktop` in the tests drops its own `Alert` struct and stores the shared one. The `alerts()` comment on `RoutedDesktop` should then say it holds one line per failure.

A test should run the make-icon command over two pictures with a text file between them. It should check that both alerts name the text file and give the same cause, that only the second is marked `again`, and that the window explanation reads exactly "Item: …\nReason: …". It should also check that an existing advice text, such as the overwrite hint, survives while the cause names the file in the way.